The marker configuration's kind of target ("markerType") is read and written by hand with its own copy of the "cannot read" message. Each block's fields go through the common field tables instead. The key string is also spelled out separately in several places, including the Python loaders. The kind should be read and written like any other field: an unreadable value is reported in the same form as other field problems, and there is one shared name for the key. This keeps the messages consistent and keeps the places that spell the key from drifting apart.

Right now configure() checks hasParam and param on "markerType" itself and formats its own problem line. configuration() calls setParam directly. readRecord already does this same thing for every field of the blocks and notes problems as "where/key: cannot read '…'". The only thing stopping the marker type from using it is that it is not a member of any record. So I give it a one-field record, TargetKind, with a fieldsOf that maps kMarkerTypeKey to markerType. configure() then reads through readRecord, and configuration() writes through writeRecord.

The catch is the top-level place. readRecord always builds where + "/" + key, so an empty `where` would produce "/markerType". I compute the place once per field: just the key when `where` is empty, otherwise `where` joined with the key. Nested records use the same place as their `where`, so the block messages stay as they were ("Chessboard/…"), and the kind's message stays "markerType: cannot read '…'".

The key constant moves out of the anonymous namespace into MarkerConfiguration as a public static constexpr. That lets the Python-side loaders use MC::kMarkerTypeKey in their "the file gives no …" and "… is no kind of target" notes instead of the literal. Reading into a copy seeded with m_markerType keeps the current value when the key is missing or unreadable, which matches the old behaviour. A test should check the message for an unreadable markerType, confirm that block problems keep their prefixes, and confirm that the written tree still carries markerType at the top.